The program can find the user's data folder (XDG_DATA_HOME or ~/.local/share), but it has no way to find the user's configuration folder. Settings need their own home that follows the XDG convention: $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, and nothing when the user has no home folder.

Today UserDataHome does everything inline. It returns XDG_DATA_HOME when it starts with '/'. Otherwise it takes $HOME, or the account's pw_dir from getpwuid(geteuid()) when HOME is unset or empty. It strips one trailing slash and appends "/.local/share", returning "" when no home is found. A config lookup follows the same rules with a different variable and suffix. Copying the body would duplicate the HOME/passwd fallback and the slash trimming, so I'll pull those into file-local helpers in an anonymous namespace. One helper yields the home folder without a trailing '/'. The other takes the variable name and the suffix and applies the absolute-path check. UserDataHome becomes a one-liner, and UserConfigHome sits beside it and is declared in the header with a comment matching UserDataHome's.

The edge cases stay as they are. A relative XDG value is ignored. An empty HOME falls through to passwd. A missing home gives "" rather than a bare suffix. The home value "/" trims to "", which today gives "/.local/share" but in the helper gives "". Tests should pin these for both functions: an absolute XDG variable wins, a relative one falls back to HOME plus the suffix, and a trailing slash on HOME is not doubled.